When I export objects from the compare window, nothing tells me what was actually written. For an object that exists in both files the new version goes out, but for one the new file lacks, the old version goes out instead, and the file on disk does not make that obvious. With several objects selected, I also can't tell how many were written, how many I chose not to replace, or whether I cancelled partway. After every export the window should report, in place, which version of which object went where, with counts and skips for multi-object exports.

Right now ExportSelected gathers the selected rows, turns each into the object from ObjectOf (the new file's object when NewIndex is set, otherwise the old one) and either hands a single object to ExportObject through the save dialog, or, for more than one, asks for a folder and passes the whole list to ExportObjectsTo with AskReplace as the conflict callback. Nothing comes back to the user afterwards. The choice between old and new versions happens silently in ObjectOf, and the only feedback during a batch export is the replace prompts.

The window needs somewhere to say things without another dialog, so I give the compare window a status bar below the splitter, with size grip off because it sits inside a layout. A small read-only accessor for its current message makes it checkable from tests. For naming an object in a message I add a label helper on the model that combines the type name, the ID and NameOf, so the text matches what the list shows.

The single-object case is simple. ExportObject returns whether it wrote anything, and if the user backs out of the save dialog I say nothing. Otherwise I take the chosen path from the dialog's selectedFiles, convert it to native separators, and state either "the new version of X" or "the old version of X, which the new file lacks". NewIndex is the deciding value in both places, which keeps the message consistent with what ObjectOf exported.

The batch case is harder. ExportObjectsTo only tells the callback a path, so after one call over the whole list I cannot tell which objects were written, which were declined, or where a Cancel stopped it. Mapping paths back to entries would mean duplicating the filename logic. Instead I call ExportObjectsTo once per entry and record the answer from the callback. The catch is that "Yes to all" would then only last for one call, so I carry a ReplaceAll flag across the loop and answer Yes myself once it is set. That matches how a single export would behave. An Answer that is still empty means there was no conflict, so that object counts as written. No counts as skipped. Cancel stops the loop. Everything else counts as new or old depending on NewIndex. Whether ExportObjectsTo also reports write failures that I should count differently still needs a look. For now I treat an object as written unless the answer says otherwise.

The summary has to read well for every combination. A small Counted helper picks the singular wording at exactly one and fills in the number otherwise. New and old parts are joined with "and". If nothing was written the message says "Nothing exported" to that folder, and skip and cancel notes are appended. Fewer than two entries, or a folder dialog the user dismisses, return without any message.

The header needs the status bar member, the accessor and the model's label method declared. Tests should pin down several things: the single export message for a changed object versus an object only in the old file; a batch with mixed new and old objects; a declined replace showing up in the skipped count; Yes to all suppressing later prompts across separate objects; Cancel stopping further writes and appending "Cancelled."; and the "Nothing exported" wording when every conflict is declined.